The code that reads and writes the settings sits in the configuration layer, but it reaches straight into the running dock. It pulls in the dock record, skin loading, layout, placement, items, minimize and running-window handling, and it registers the toggle hot key itself. So nothing in that layer can be read, reused or tested without a fully built dock, and the layers tangle. Reading and writing the settings table should work against plain settings data and a store. Everything that acts on the live dock should happen in the application layer, and loading and saving should behave exactly as they do today.

Today `LoadSettings` and `SaveSettings` in this file take a `Dock&` and do everything. Loading suspends layout, forces the normal z-order, reads AutoRun from the Run key and handles the "LoadError" marker and its question. It destroys items, walks the table in `LoadOrder`, and then loads the skin, the items, the running state and the Recycle Bin pictures. Inside the table walk it calls `SetLanguageId` on the dock, registers the toggle hot key, and calls `def->Apply(dock, value)` for live setters. Saving writes the Run value, every setting through `SavedText(dock, def)`, the marker and the items. `SavedText` itself only needs the settings, the theme name and the language id, but it takes them through the dock.

The cause is plain. Two kinds of code share one function: the table-driven reading and writing of values, which belongs in config, and the orchestration, which needs the dock. The table's `Apply` member takes a `Dock&`, so the table itself depends on the dock too. I want this file to keep only the loop over the table. For reading, it takes a `SettingsStore&`, the defaults-only flag, a `DockSettings&` and one callback for whatever must act on the dock, and it returns the theme name it read. For writing, it takes the store, the settings, the theme and the language id.

I could simply forward-declare `Dock` and keep the signatures, but the dependency would remain in substance. A struct of several callbacks is another option, but one callback that takes the `SettingDef` and the value is enough. The caller can tell the cases apart by `Rule` (Language, HotKey) and by a plain `SettingSetter` enum on the definition that replaces the `Apply` function pointer. That keeps the table free of dock types. The table definitions probably need updating to fill `Setter` instead of `Apply`, and that still needs a look. The orchestration moves to a command file in the application layer along with `RegisterToggleHotKey`. That file dispatches the enum to `SetIconSize`, `SetMonitor`, `SetSide`, `SetAutoHide`, `SetShowRunning` and `SetHoverFX`.

Order of effects matters. For the hot key, the text is stored into `s` before the callback fires, and since the caller passes `dock.Settings` as `s`, registering from `dock.Settings.HotKeyToggle` sees the new text. The language id is still read with defaults-only switched off and checked, defaults-only is restored, and then the id is handed over. The Kept settings (`ManageWindows`, `zOrderMode`) still go only into `s.Loading` and never reach the callback. A setting whose `Setter` is `None` is stored directly, as a setting without `Apply` was before. On the save side, a save during a load still writes the pending Loading values for Kept settings, and it still rewrites "LoadError" with the marker so the section keeps it.

What leaves this file: the includes of app, appearance, geometry, items and windows headers; `kToggleHotKey`; the Run key handling; the ini choice; and item saving. All of that now sits with the caller, which must do it in the same order: the Run value first, then the settings key and ini file, then the settings, the marker and the items, all in one batch committed when the store goes out of scope. Callers of the old `LoadSettings(dock, useDefaults, keepItems)` and `SaveSettings(dock, forceIni)` need to be moved to the new application-layer entry points.

Tests can now drive the reading without a dock. With a store holding known values and a recording callback, I should check that the language callback receives the checked id even when defaults-only is on. The hot key callback should fire after the text is stored, Kept values should land only in `Loading`, and setters with `None` should be stored directly. The returned theme should match the stored skin name. For writing, I should check that the theme and language id are written as passed, that a nonzero `Loading.Marker` writes "LoadError", and that pending Kept values are the ones saved during a load.